When an atuatab script contains a definition statement that the engine refuses only at commit time, the run does not handle it cleanly. An example is a CREATE UNIQUE INDEX on a column that already holds repeated values. The refused transaction stays open on the connection and keeps holding the table. Later lines of the script and a later DROP of that table can then be blocked. The refused line has to count as a failure, the run has to carry on with the lines after it, and nothing of the refused line may remain in the database.

Firebird checks DDL only when its transaction commits. A unique index over repeated values therefore fails at commit, not at execute. Qt's driver forgets a refused transaction without ending it, so the engine keeps it active until the connection closes, and it goes on holding the table. The fix is a pair of helpers in the connection code: comandoDeDefinicao and executaDefinicao. executaDefinicao runs one statement in a transaction of its own through the client API and rolls back on the spot if the commit is refused. The atuatab runner probably needs to send definition lines through it instead of the normal query path. That still needs a look, along with how the runner currently counts executadas and falhas. Fixing this at the Qt level is not an option, because the driver gives no way to end the lost transaction. A parameterless, separate, immediately committed transaction fits the script's one-line-at-a-time model.

The test should pin four things down. The script is create table, two equal inserts, the failing unique index, then another insert. That run should give executadas equal to 4 and exactly the index line in falhas. RDB$INDICES should have no T_REPETIDOS_X. The later insert of 2 should land. Finally, DROP TABLE T_REPETIDOS should succeed, which shows that nothing is still holding the table.